The question, property and fixed-type selectors hardcode their captions and document raw position numbers, such as "1 Satisfaction … 4 Approximate Maximality". The request handlers duplicate that numbering, so the two can drift apart. The GUI's choices should come from the single request catalogue, so that a list position always matches the request number the backend expects.

Today QuestionFrame, PropertySelectorFrame and FixedTypeSelectorFrame each build their combo box from a literal list of caption strings. The header comments spell out what each position means: 0 for nothing chosen, then 1 to 4 for the questions, and 1 to 7 for the fixed kinds, because getFixedType adds one to the position. The handlers now switch on catalogue::Question values instead of bare integers, so the GUI's numbering has to follow the same catalogue, or the two will drift. In the source I build each caption list from a catalogue table. When the selector has a "nothing chosen" entry, its caption goes first, so that position equals request number. The fixed-kind list has no such entry, so the existing +1 offset still applies.

The header comments should no longer list the numbers. Each one should just say that the value is the chosen entry's request number, with 0 for none where that applies. Keeping the old list of numbers would be a second copy that could go stale.

A test should pin down two things for each selector: the captions come out in catalogue order, and the position maps to the right request number.